The project-state test treats the price dump as one of the commands that drop the project: it expects a save question and answers it with Cancel. The price dump does not drop the project, though. The first thing it does is ask for a folder. The test should say that instead: with a changed example open, the dump asks nothing about the project, and the project stays modified with the same name. The test also has its own copy of how a drop places a module and reaches the scene through globals. It should use the shared fixture so it keeps working as the project model moves out of globals.

Today the test's step runner groups "dump?" with "new?", "open?" and "exit?". It fires `dumpPricesAction`, queues a `QMessageBox::Cancel` answer and expects one box. In `modifiedMark_data` the same loop builds a row for all four commands: a changed example, the command asks, Cancel keeps it. That row assumes the price dump throws away the current project, which is wrong. The dump writes prices into a folder the user picks and leaves the project as it is. The row stays green only while the dump happens to put up a message box. It also hides the case that matters: a dump must not disturb the modified mark.

I am taking "dump?" out of the Cancel group and giving it a step of its own, "dump". That step queues an answer on the modal-answers helper for a `QFileDialog` and rejects it, because the folder dialog is the first thing the command opens. Then it triggers the action. Rejecting the dialog keeps the test from writing files anywhere, and the project is never touched. The new row runs "place" then "dump" on the example. It expects the modified flag still true, zero answered boxes (the count column is probably that), and the name still "example". If the dump ever starts asking to save again, the box count or the leftover queued answer should make the row fail. That is the point of the row.

The second concern is the global state. The "place" step builds a `ModuleInstance` by hand. It begins and ends the texture worker, sorts the renderer and pushes `Undo::CreateTopLevelInstance` with the AddModule step text. `TestProjectWindow::Place` carries an almost identical copy, and others may exist. Both copies are moving onto the fixture's `Drop`, which takes a module path and a world transform. The step just needs to return whether `Drop` gave back an instance. I keep the offset `1.0f + 0.5f * m_placed++` on x, so each placement lands in a fresh spot, now written as `Mat34::Translation`. I don't keep a local copy of the drop sequence. A single implementation in the fixture is the only way the tests keep matching what a real drop does as the undo and scene code change.

For the same reason, `Wardrobe()` and `WallCabinet()` now pass `m_demo.Scene()` to `fixture::TopLevel` and no longer depend on a lookup over global instances. I need to check that `TopLevel` in the shared header takes the scene as its first argument in every caller. The project-window and main-commands tests are moving to `m_demo.Root()` as well. The `Capture` and `ChooseFromMenu` helpers move into the shared fixture, where `Capture` reads the project's scene.

A header still has to be added here. The rejecting lambda names `QFileDialog`, so the file needs `<QFileDialog>`. The includes for module, renderer, texture worker and the undo command may become unused once "place" goes through `Drop`. That is worth a look, though leaving them in is harmless.

Edge cases: the reject answer is queued before the trigger, so it waits for the dialog whatever comes up first. If the dump opened a box before the folder dialog, the answers would not match and the run should show it. The other rows keep their order: "new?", "open?" and "exit?" still each expect one box answered with Cancel. The unchanged-example row still expects no question. After the change, the test should pin down that a price dump on a modified project keeps the mark, asks nothing, and keeps the project's name.